Shortcut creation on Windows goes wrong when folder names contain certain characters. If the user's Desktop has been moved to a folder whose name falls outside the console code page, such as Cyrillic or Chinese text, the Desktop path comes back with "?" in place of those characters, so the shortcut ends up in the wrong place or is not made. Any typographic single quote (’ ‘ ‚ ‛) in a path also breaks the PowerShell scripts that create and unpin shortcuts. The Desktop path must be exact whatever its name, and every kind of single quote in a path must be handled.

Right now `desktop_dir` finds the Desktop by running `powershell -NoProfile -Command [Environment]::GetFolderPath('Desktop')` through `run_captured` with a 30-second limit. It then converts the captured bytes from the console output code page, or the OEM code page if there is none, into UTF-8. If the trimmed answer is empty, it falls back to the profile's `Desktop`. The weakness is the conversion itself. PowerShell writes to the pipe in the console code page, and any character that page cannot represent is already a "?" before the bytes reach us. No decoding on our side can bring it back. A Desktop moved to a name mixing Cyrillic and CJK is outside every code page at once, so that path can never come back correct this way.

I'll ask the shell directly instead, using `SHGetKnownFolderPath(FOLDERID_Desktop, KF_FLAG_DONT_VERIFY, ...)`. That gives a wide string with no code page involved, and it reads the same User Shell Folders setting that Explorer uses for a moved Desktop. `KF_FLAG_DONT_VERIFY` matters here because the folder may not exist yet, and `make_shortcuts` creates the folders it needs. The returned buffer must be freed with `CoTaskMemFree`, so I'll hold it in a `unique_handle` with that deleter, which frees it on every return. On a failed HRESULT, a null pointer or an empty string, I keep the existing fallback to home/`Desktop`. This also saves one PowerShell start per install. I considered keeping PowerShell and forcing UTF-8 output, but that adds more fragile setup for something one API call answers exactly.

The second problem is in `detail::quote`. Inside a single-quoted string, PowerShell treats U+2018, U+2019, U+201A and U+201B as string terminators just like the ASCII apostrophe. So a folder named like "O’Brien" closes the string early, and the rest of the name is read as script text. Each of those characters has to be written twice, the same way `'` already is. The typographic double quotes “ and ” do not end a single-quoted string, so they stay untouched. The quoting works on UTF-8 text, so I'll match the multi-byte sequences rather than single chars.

The test fixture can no longer steer the Desktop through `FAKE_POWERSHELL_DESKTOP`. Instead, `set_desktop` will write the `Desktop` value under User Shell Folders in HKCU, and TearDown will delete that value so it does not leak into other tests. `home_name_` becomes wide so that non-ASCII home names survive. In this file, the expected PowerShell calls drop the Desktop question and contain only the two shortcut scripts. I'll also stop the test's quoting helper from copying the implementation's loop. It will replace the known "l'atelier" with "l''atelier" literally, so a bug shared by both cannot pass unnoticed.

A new `ScriptQuoting` test should call `detail::shortcut_script` and `detail::unpin_script` directly with names that cover each case. These are the ASCII quote, "O’Brien", all four typographic quotes together, a name that would otherwise end the string and continue with a command, and "été “quoted”", which must come through unchanged. The test compares the whole expected script text for each name. A fixture test will move the Desktop to the Cyrillic/CJK folder and check three things: `shortcut_paths()[1]` points there, `make_shortcuts` actually writes the link into that folder after creating it, and an empty registry value gives home/`Desktop`. That last case probably works because the API then reports failure or an empty path, and I should confirm this under Wine.

While I'm in this file, the registration test opens a raw HKEY and closes it by hand. I'll wrap it in `platform::win32::unique_hkey` so an early assertion return cannot leave the key open.